When the menu-changes file switches an item off for some profiles, or limits an own item to some profiles, and one of those profile names is not in the profiles file, nothing reports it. The change then simply never applies, and the cause is almost always a typo. The user should get a warning that names the changes file, the item (by identity, or by number and path for an own item), the unknown profile, and the profiles file that lacks it. This should happen both when one profile is generated and when all profiles are exported.

Today the generation input collects warnings about refused own items, identities that name no item, and an own-items file that cannot be read. Nothing compares the profile names in a change's ProfileChoice with the names the profiles document holds. The check can only happen after both the input and the profiles are loaded. readGenerationInput alone does not have the document, so the check has to run in readChosenProfile and in exportAll.

I will add one shared function that takes the GenerationInput, the ProfilesDocument and the profiles file's path, and appends warnings to input.warnings. It builds an unordered_set from document.names() and walks itemsOff and ownItems. Own items are numbered from one in the message, since the item has no other handle, and the path is quoted. The message should name the changes file, but the input does not remember which file the changes came from. chooseMenuChanges already works out the path in source, so I will store it in a new changesFile field on GenerationInput.

In exportAll, warnings are printed right after the input is read, before the profiles are loaded. I have to move printWarnings after loadProfiles and the new call, or the new warnings would never be printed. That also means the input can no longer be const. When withoutOwnItems clears the own items, there is nothing to check for them, which is right. The check compares names exactly against the held set; whether name matching elsewhere ignores case still needs a look. Tests should check that an unknown name on an item that is off, and one on an own item, each produce a single warning with the expected text, and that a known name produces none.